Today the subscribe and unsubscribe commands take a single group name. Passing several names on the command line is refused as malformed usage, and the control channel answers with only one line. Users who want to add or drop many groups have to run the command once per name. I want one call to accept many names and report a separate outcome for each: what succeeded on standard output, what failed on standard error, and an overall failure status if any name failed. The other names should still be processed. The menu, the command line and the control channel should all behave the same way.

The group commands act on one name per call. The CLI test lists a two-name subscribe among the malformed arguments, and the control answer carries one status line. To support many names I want one shared entry point that the menu, the command line and the control channel all call. It should take an action and a list of names and return one outcome per name, each with an ok flag and a message. GroupActionName gives the verb ("unsubscribe") that callers put in front of error lines.

Each name has to give the same outcome a single call would. A duplicate within the batch ("alt.a" twice) reports "alt.a is subscribed already". An empty name fails. Case is ignored for names already subscribed, so "ALT.B" unsubscribes alt.b. Group numbers keep counting across the batch, so alt.b becomes group 2 and lastGroupNum ends at 3. The spool side probably writes the registry and profile files once per batch, not once per name, and the registry tests count writes with inotify to check that. There is one case where per-name outcomes make no sense: if the spool cannot be used, for example qivNewsDir points to a missing directory, the batch should return a single outcome explaining why ("does not exist"), whatever the number of names.

The control protocol needs a multi-line answer: "out"/"err" lines followed by the status, while the single-line form stays unchanged. The CLI must stop rejecting extra names and exit with 1 if any name failed. In this test I check the outcome count, the ok flags, the exact messages, the registry contents, that no message boxes appear, and the single outcome for a missing spool.